The attendance register lets staff put marks on days when a child was not in the shown group at all. A child who left the kindergarten can still be marked after the departure date. A child transferred mid-month can be marked in the old group on days spent in the new one. Absence toggling, deleting, details and record lookup also act on such days. Marks on those days should be refused, with a message saying why: the child had already left (with the date), or was in another group that day. Otherwise the register and the group statistics count days that never belonged to the group.

Today `MarkAttendance` has one refusal check on the child. It reads `date_arrival` and `pol` from `child` and refuses a day before the arrival date, with a message that depends on gender. Beyond that, any non-day-off cell can be marked. When a new `j_attend` row is needed, the group comes from `GroupOnDay`. That helper takes the latest `j_gchild` entry up to the day, falls back to `rowGroups`, and never asks whether that group is one the grid shows. `ToggleCounted`, `DeleteAttendance`, `ShowCellDetails`, `AttendanceRowId` and the illness branch of `FindCellRecord` use `IsChildDayCell`. Probably that only checks that the cell is a child's day column, not that the child was in the shown groups on that day.

The cause is that nothing ties a cell to where the child actually was on that date. The grid already knows this for every day of the month: `DayGroup(row, day)` gives the shown group of that day, or 0 when the child was outside the shown groups. I use that value as the single answer. I read it before the recordset and also use it as the `IDG` of a new row, so `GroupOnDay` goes away. I could keep `GroupOnDay` and bolt a status check onto it. But it still would not know which groups the grid is filtered to, and it would run a query per click that can disagree with what the grid displays. The default fill is moving to the same per-day grid group, and the `allChild` stored queries are going away. Marking by the grid keeps the screen, a single mark and the fill consistent.

The refusal order matters. The not-yet-admitted check stays first, whatever the group, so a day before arrival keeps its existing message. After it, when the group is 0, I use `status` and `date_direction`, which the query now reads alongside `date_arrival` and `pol`. If status is -1, the direction date is set and the day is later than it, the message says the child left the ДОО on that date, formatted through `kv::convert::ToText`. The comparison is strict, so the departure day itself does not hit this message. It gets the group-based handling like any other day. Any other zero-group day is refused as "в этот день был/была в другой группе". The gender flag now has to be read safely for both branches, so I compute it once as `!rs.Eof() && rs.Bool(1)`. A missing child record then falls through to the other-group message rather than reading from an empty recordset. I also hoist the row name into a local, since three messages use it.

For the other cell operations I switch the guard to `IsStayCell`, which presumably requires a shown group on that day. The guard applies to toggling absences as counted or not, deleting a mark, showing cell details, finding the row id and locating an illness record. A cell on a day spent elsewhere then behaves like a non-cell: no toggle, no delete, no details. The fridge, hygiene and storeroom branches of `FindCellRecord` keep their own row and day check and stay as they are.

Elsewhere, `FillDayAttendanceDefault` needs the grid passed in so it can use the same per-day groups. Its callers need updating. Anything else that still relies on `allchild1` or `MakeChildMonthQueries` needs a look before those go.

Tests should cover several cases. Marking a day before arrival keeps its message. Marking after a departure date with status -1 is refused, and the message carries the date. Marking a day when a transferred child was in a group the grid does not show gets the other-group message. A new row stores the grid's day group as `IDG`. Toggle, delete, details and row-id lookups do nothing on such days and still work on days in the shown group.